The daemon's threaded loop serves only plain TCP entries. An entry configured as ssl_tcp is not handed to the reader thread. Its bytes would not be decrypted there, and replies to it are not deferred the way plain TCP replies are. Clients that connect with a credential (ZT_CREDENTIAL) cannot be served by such a daemon. Those entries need to be accepted, handshaken, read and answered over TLS without stalling other connections. The caller of such a connection should be the user its verified client certificate names, not the socket's owner, and a connection without a good credential should be refused.

Today `threadedLoop` walks the entries and sends only `ZT_TRANSPORT_TCP` sockets to the `Readers` I/O thread through `listen`. Every other entry that has a socket and lacks port class bit 2 goes into `own`. In the reader thread, `acceptFrom` wraps each accepted peer in a `ZtInbound` and watches it. `readFrom` feeds raw `::read` bytes into the request decoder, and `writeTo` uses `::send` with `MSG_NOSIGNAL`. `replyLater` defers only when the connection type is `ZT_TRANSPORT_TCP`. `caller()` takes the identity from the serving record or from the socket itself. Nothing in `deliver` looks at who is on the other end of an ssl_tcp entry. So TLS traffic either never reaches the thread-pool path, or, if it did, the decoder would get ciphertext.

My plan is to send ssl_tcp listeners down the same path as TCP and mark which ones need TLS. `listen` will take a second vector alongside the first, passed under the same mutex and swapped together in `takeCommands`. It is remembered in a `secureListeners` set. When `acceptFrom` takes a peer from one of those, it attaches a server session from the daemon's TLS context. If there is no context, or attaching fails, it logs an Openssl error and closes the peer. The context is stored on the daemon. It is copied into `Readers` when the readers are created, and again later if `tls()` is set afterwards.

The client side already has a blocking handshake bounded by a deadline. I will not reuse that shape here. One I/O thread serves every connection, so a peer that handshakes slowly, or never finishes, would stall all the others. Instead, `readTls` makes one non-blocking handshake step per readiness event. On want-read or want-write it re-arms the socket in epoll for `EPOLLIN` or `EPOLLOUT`, and it drops the connection on failure. That peer then holds only its own connection until the existing request deadline expires it. Reads follow the same re-arm rule, and `writeTls` does too, because a TLS write can ask to read. Everything else in the existing flow stays: feeding the decoder, dropping on failure, and handing a whole request to the workers through `unwatch`.

The subtle case is decrypted data. The TLS layer can hold bytes already pulled off the socket, so epoll will never report that socket readable again. Because reads stop after `kReadsPerTurn`, a connection can end its turn with bytes still buffered. I will track such sockets in a `tlsPending` set. `waitMs` returns 0 while that set is non-empty, and after each epoll batch the loop calls `readFrom` again for those sockets. A socket that is no longer held, or that is already answering, is removed from the set instead. `unwatch` also clears the entry, so a closed or handed-off socket does not linger there.

Identity changes in two places. In `deliver`, an ssl_tcp connection that is not `admitted` is logged with a warning naming the reason and gets a deferred `ZT_MSG_NAK`. A connection counts as admitted when its peer is verified and, if a check hook is set, the hook accepts the peer. For an admitted connection, the message's user is overwritten with the credential's user, whatever the message says. `caller()` returns an empty caller for an unadmitted connection. For an admitted one it returns a caller with a credential proof, and the uid comes from `getpwnam_r` when the user exists. `replyLater` must accept `ZT_TRANSPORT_SSL_TCP` as well. The header also needs the new members and the `tls`/`admitted` declarations. `ZtInbound` needs a way to attach and expose a session, and `ZtCaller::Proof` needs a credential value. Those still need to be written and checked.

Tests should cover these cases. A TLS client over loopback gets a normal reply. A peer that opens a connection and never handshakes does not delay a second client, and it is expired at the request deadline. A request larger than one turn's reads completes, which exercises the pending path. A peer without a verified certificate gets a NAK and an empty caller. The served message's user equals the certificate's user even when the client claims someone else.